Long games produce counters larger than a 16-bit value can hold. Today these figures either get clamped at 32,767 or overflow. That affects player and line shot counts, fouls, scores and lead counts, the per-team sums in the season game rows, and the season game count. Figures drawn from a long game should show their true values everywhere instead of stopping at or wrapping past that ceiling.

In SeasonGames::addRow, each used roster slot's 24 counters are copied into a local qint16 array and summed into a std::array of qint32. ComputeTeamStats guards its game counter with `if (GameCount < 32767)`, so the count stops at that ceiling. The root cause is the record itself: PlayerStatRecord and the Score, TeamFouls and LeadCount arrays in GameRecord are qint16. Elsewhere the code clamps with Sat or ToInt16, which hides the true figure. I'm widening the record counters to qint32. That makes the qint16 buffer in addRow wrong, because its brace initializer would narrow each value, which the language rejects. So the buffer becomes qint32 and the sum becomes qint64. Twenty-odd roster slots of 32-bit values can exceed 32 bits, and 64 bits leaves room.

I'm dropping the 32767 cap on GameCount rather than moving it to a new ceiling, since the cap was only there for the old width. I still need to check GameCount's declared type to be sure it can grow. The same widening has to happen in the score card, the season sums, the live session's member pointers and the Points helper. Other narrow conversions probably remain and still need a look. A test should build a game whose summed team counters pass 32,767 and check that the hidden sum cells in addRow hold the exact totals. A second test should tick more than 32,767 games and check that GameCount keeps growing.